The sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they would fit on one line. Others run past the line limit. A few continuation lines start at column zero, and one brace-initialised return mixes two layouts. Trailing comments use uneven spacing. I want every touched source brought into line with the formatter's output and no change in behaviour. That way later edits produce clean, reviewable diffs and an automatic format check can pass.

In this file, `ToSeconds` and `MakeDayHeader` wrap their return expressions earlier than the column limit requires. The braced return in `FromSeconds` puts the year and month together on one line and every later field on its own line. The two trailing comments beside `digits` and `pointAt` in `ReadLeadingNumber` are padded with extra spaces. The other files show the opposite problem: very long lines and calls like `ShellOpen(..., LaunchFailureReporter())` whose argument continues at column zero.

I'll run the formatter over the affected files rather than fix individual lines by hand, so the result matches the configuration exactly. That means joining wraps that now fit and breaking lines that are too long. It also means one field per line in the `FromSeconds` initialiser, a one-per-line array in the benchmark's `kNotes`, a chained layout for the long `BENCHMARK` registration, and two-space-aligned trailing comments. I'm not adjusting the configuration itself, because these layouts are what it already asks for.

Nothing semantic may move. The arithmetic in `ToSeconds` keeps its operands and order, so the `constexpr` values and the nearby `static_assert` checks on `CivilFromDays`/`DaysFromCivil` are unaffected. The `FromSeconds` initialiser keeps the same fields in the same order, and the string concatenation in `MakeDayHeader` stays the same sequence. Existing tests and benchmarks should behave identically. The lasting protection is a formatter dry-run check that fails on any file that differs from its formatted form, so this drift doesn't return.